Many game and widget source files each define their own private copies of the same colour constants (opaque black, opaque white) and the centred text-alignment flag combination. The duplication risks drift and clutters every file. These shared values should be defined once and used everywhere.

This file, like many others in the app, declares kBlack as 0xFF000000u, kWhite as 0xFFFFFFFFu and kCentred as platform::dt::Center | platform::dt::VCenter in its anonymous namespace. The same three definitions repeat nearly verbatim across a dozen or so files. Some of those files declare only a subset, and some also have one-off colours such as kCorrectionColour, kSolutionColour, kRed or kHalfDark. I want one shared header that holds the common names, so the values cannot quietly differ between games.

I'll create app/Colours.h exporting kBlack, kWhite and kCentred. Each file then includes it and drops its local copies. I keep the same names so no call sites need touching. File-specific colours stay local, though kCorrectionColour is defined with the same value in three files. One file keeps kShadow even though it has black's value, because its name says what it is for. I need to make sure the header doesn't collide with any remaining local declaration of the same name, which would be ambiguous or redefine it. A build is the real test here, since rendering should be unchanged pixel for pixel.